Today quenby-toc works through the FILEs exactly as given, one after another. Handing it a folder is refused, so updating a whole site means listing every page by hand or wrapping the tool in a shell loop. Large sites are also slow, because only one page is worked on at a time.

The tool should take a folder with -r and work on the HTML pages below it, narrowed by --include and --exclude globs. It should spread the pages over several jobs with -j, defaulting to the machine's processor count. Its output, messages and exit status must be the same whatever the number of jobs, so that runs stay reproducible and diffable.

Right now `run_quenby_toc` loops over `options.files`. For each file it calls `process_standard_input` or `process_file`, and each returns `CLI_DONE` or `CLI_FAILED`. Every step writes straight to the streams: `say` prints errors to `io.err` as they happen, `report_change` writes the unified diff to `io.out`, and standard input's result is written directly as well. With `--check` or `--diff`, a page that would change returns `CLI_FAILED` from `report_change`, so "changed" and "broken" are mixed together in one return value. A folder is stopped in `usable_source` with "is a directory, not an HTML file".

Running pages on several threads breaks all of that direct writing, because messages and diffs from different pages would interleave in an order that depends on timing. So I want each page's work to produce a `file_outcome` instead of touching the streams. That outcome holds its kind (changed, unchanged or failed), its text for standard output, its collected error lines and its byte size. A new `note` helper appends a prefixed line to the outcome the same way `say` formats one. The parallel runner then hands outcomes to a `print` callback, which writes them whole. I expect that callback to be called in file order, which is what makes the result independent of `-j`; I still need to check that `run_in_parallel` guarantees it. Returning a kind instead of a status lets the final status be worked out once, at the end. A run fails if selection reported problems, if any page failed, or if writing to standard output failed. Under `--check`/`--diff` it also fails if any page changed. That keeps today's exit behaviour while counting the three kinds separately.

I could have kept the sequential loop and added a lock around the stream writes. That would still leave the order of output up to thread timing, so buffering per file is how I get deterministic output. For standard input, the made page now goes into `outcome.output`, and it is marked unchanged when it equals the input. When a DEST is given, the job writes there and nothing is buffered.

The progress percentage needs special care. `run_job` writes it to `io.err` as it goes, and with many pages in flight those writes would collide. I therefore show progress only when the run has exactly one file, stderr is a terminal and `--quiet` is off, and I compute that flag once in `run_setup`. A failed write to standard output should be reported only once, not for every later file, so `totals.output_failed` guards it. `default_jobs` falls back to 1 when `hardware_concurrency` reports 0. The `finish_window` hook is a no-op for now. The totals and per-file byte sizes are collected, but this code does not print them yet.

File selection moves to `select_files`, which expands folders under `-r`. It applies the globs and reports folders it cannot read as problems; those are printed before the run starts and make the status fail. Without `-r` a folder is passed through as given, so `usable_source` still refuses it, and its message should now point to `-r`. The option parsing for `-r`, `-j`, `--include` and `--exclude` probably still needs a look in the options code. One edge case: "-" may now be read on a worker thread, which is fine as long as it appears once.

The test should build a nested tree of generated pages in which some pages carry a bad TOC setting. It should run with `-j` 1, 2 and 7 under both `--diff` and a write mode, and require that the status, both streams and every page's bytes are identical across job counts. It should also confirm that a failing page gives status 1 and its line-numbered message. The shared `cli_run` helper moves to a common test util so both test files can use it.